A one-character full-text search, such as "组", still races the index's road against the scan for the first batch. With a single character in full text the index has no terms of its own for page text, so its road reads the rows the same way the scan does. The race only does the same work twice on two connections and wastes time and I/O. For such keywords the first batch should come from that one road alone, unraced, and the search-plan log should say so. Two-character searches should keep racing. Hits must not change either way.

Today `Executor::stream` always calls `startScanRoad` after the opening read, so every first batch becomes a race. The index's road and the scan's road take turns, and the index's road gets its slices through `indexLook`. When the keyword is a single character in full text, `terms.pages()` comes back empty. The index's road then has nothing to narrow by and falls back to reading the pages the way the scan does, only with its cheaper test. Racing the two spends a second connection on duplicate work. The plan log reports "time in turns" even though no real choice was made.

The condition I need is whether the keyword gives the index's road terms of its own. I'll add `hasOwnTerms(q, terms)`. It checks `terms.pages()` when any part of the query tests page text, and `terms.titles()` otherwise. I'm deliberately not testing for "length < 2". The titles' index holds single characters, so one character in title mode still has terms and should still race. An empty keyword has no terms in either mode. Asking the term set directly keeps the rule honest. When there are no terms, stream skips the scan road entirely and logs a plan that begins "first batch by the index's road (the keyword gives the index's road no terms of its own". That plan must have `raced` false.

While I'm in `ScanRoad` I want to close a gap. If its fiber cannot start, say because no stack is available, `fiber_.resume()` throws and the catch-all swallows it silently. I'll catch `std::exception`, and when `!fiber_.started()`, record `unstarted_` and the failure text. Then `indexLook` stops handing turns to a road that will never run, and `answers()` refuses to claim that road can answer after the index fails. The unused `scanText` goes. Separately, the database's progress look should stop a statement as interrupted even when the look throws, because nothing may unwind through SQLite's frames. A store test should pin that down across repeated statements.

Edge cases: in the existing equivalence test, where one road is broken, one-character full-text keywords now come out unraced. There the scan's own statement must answer when the index's road fails. That test has to expect `raced` false for those keywords and still check which road answered.

For tests, the equivalence suite gets a table covering one Chinese character, one letter, and an empty keyword in full text, which should be unraced. An empty keyword in titles should also be unraced. One character in titles and two characters in full text should still race. Each case runs in two scopes, twice. It should check that the first batch and the streamed rows equal the scan's rows. It should also count the rival connection's looks, which must stay at zero when unraced. In this UI test I capture the "lumtrace.search.plan" category with a temporary message handler. It searches "组" and "数组" twice each and expects the same hit lines as before and exactly one plan per search. The plan's opening should match the unraced case, and "time in turns" should appear only for the raced one. No user messages should be shown.